Logging each decoded histogram, heat-chart or 8203 histogram frame first builds the whole record text as its own string, then copies it into the debug line. Large frames make this needlessly expensive. The log text should go straight into the line, with unchanged output.

Today each record's toString() calls the file-local valuesText(), which builds a fresh QString from the label plus every value formatted with 'g', 6 and a ':' after each. The communication thread then streams that temporary into qDebug after Q_FUNC_INFO and a prefix. For big heat-chart data this means an extra full-size string on every frame. I'm giving KaeHistogramData, KaeHeatChartData and Kae8203HistData an appendText(QString &out) that writes into a buffer the caller owns. toString() becomes a thin wrapper around it, so its result stays the same for any other callers. The helper becomes appendValuesText(), which delegates the number loop to a shared KaeRecordText::appendValues. That shared helper must keep the 'g', 6 format and the ':' separators.

Kae8203LineData's toString() doesn't use valuesText, so I'm not giving it an appendText. Its log call just appends toString() inside the lambda. On the thread side the qDebug calls become KaeRecordText::debugQuoted with a lambda filling the line. Judging by its name it probably quotes like qDebug does for a QString, but that needs checking. Tests should pin down that each toString() output is byte-identical to before, including empty data, which gives only the label. They should also check that appendText appends after existing content and doesn't overwrite it.